When a run stops, the undo step treats some files as unproved that it could prove are the run's. An exact note about a file that is not the one there now, because the rename never happened, fails outright. An in-place note written by an earlier version proves nothing. The undo should judge these as the notes allow, and should also be able to tell when the run may have left a file as it found it.

Right now StillAsNoted walks an entry's notes and stops at the first decisive one. For an exact note it returns false whenever SameFile fails. That is wrong when the file there now has another identity: the note was written before a rename the run never reached, or the file was replaced since. Either way the note before it may still prove the file the run's. So on an identity mismatch I break and let the earlier note decide. On the same file with another size I return false, because it has changed since, whatever came before. For an in-place note from an earlier version, which has no size or digest, returning false throws away what that version relied on. Its safe copy was the only whole copy of an interrupted write, so the same file counts as the run's, torn or whole. I now return whether the identities match.

I also need MayBeUnchanged for the caller. It is true when there are no notes, or when the last note is exact and names another file, meaning the run stopped before its rename. It is never true for in-place or void notes. The header comments need updating. Tests should cover these cases: an exact note of another file falling back to a good earlier note, the same note alone, that note after a note with other content, the same file with another size, and an earlier-version in-place note of the same file and of another file.